Every window in the Win32 front end repeats the same boilerplate. Each one registers its class by filling in a WNDCLASSA with the same cursor, background and optional icon. Each one builds an Arial font through a long CreateFontA call. Each one stashes its "this" pointer in GWLP_USERDATA at WM_NCCREATE. Helpers such as the window-text reader and a GDI pen/brush selector exist as separate private copies in several files. This makes the windows drift apart and makes every new window longer to write. The windows, starting with the help viewer, should share one set of common Win32 helpers and keep their current look and behaviour.

Right now WinHelpViewer::Create registers kHelpClass with its own WNDCLASSA. That class uses WinHelpViewer::Proc, the module instance, the arrow cursor, a COLOR_BTNFACE+1 background and resource icon 1. The function then creates a -15 Arial font at CLEARTYPE_QUALITY. Proc takes the CREATESTRUCTA's lpCreateParams on WM_NCCREATE, writes it into GWLP_USERDATA, and reads it back on every message to get self. The chooser, the main form with its KvPanel class, and the gauge all repeat close variants of this. The chooser and the form also each carry an identical window-text helper under different names (TextOf and WindowText).

I'm adding a shared win_util header and moving all of it there. RegisterWindowClass takes a class name, a window proc and a flag that says whether the app icon is loaded, since the help viewer and main window set hIcon and the chooser and panel do not. ArialFont takes a pixel height, so the help viewer asks for 15 and the chooser for 13 and 12. WindowOwner<T> does the WM_NCCREATE store plus the lookup. It has to return null for messages that arrive before WM_NCCREATE, and Proc already checks self before use. WindowTextOf replaces both text helpers. GdiTools replaces the gauge's Pencil and takes ownership of the pen and brush it is given.

One case needs care. The gauge's old class had no hbrBackground, and RegisterWindowClass probably sets the button-face brush for every class. I need to check that the gauge paints its whole client area, or the helper should leave the background out when asked. A test should confirm that the help window still gets its icon, font height and self pointer. It should also confirm that WindowTextOf gives back exact text, including empty strings.